Values computed in code, such as pi/2 or 0.1 + 0.2, often carry more digits than a value field shows. When a field displays such a value and the user accepts it, what the field reads back differs from the stored value. We want a way to get, ahead of time, exactly the value a field would show and read back. It should fail cleanly when that text cannot be read back.

Today formatFloat writes a double to 15 significant digits, and parseFloat reads a whole text back with a given separator. It rejects infinities, NaN and out-of-range values. Nothing yet composes the two, so callers cannot know the value a field will hold after display. I'll add roundTo15Digits as a plain round trip through those two functions rather than doing arithmetic rounding with pow and round. Arithmetic rounding could drift from the displayed text by one ulp, and then "what the field shows" would no longer be the contract. I pass "." explicitly in both directions so the user's decimal separator setting plays no part.

Edge cases follow from parseFloat. NaN and both infinities give nullopt. So does the largest double, which at 15 digits rounds up to 1.79769313486232e308, past the range. Its rounded-down neighbour 1.79769313486231e308 must survive unchanged. Tests should pin those cases, plus pi/2, 0.1 + 0.2, a 16-digit integer, a tiny value in exponent form, a negative value and zero. The header comment needs to state the nullopt conditions.